When the main window starts maximised and the user restores it for the first time, it can come back partly off the screen. The window manager often draws a thicker frame than the style predicted, for example a bottom handle, so the bottom edge hangs past the screen. The first restore should show the whole window on the screen. After that, wherever the user moves it should be left alone.

Today LoadMainWindow fits the normal rectangle with OnTheScreen, which adds WindowFrameOf to the client rectangle and pulls the result onto the screen. At start-up the window usually isn't framed yet, so WindowFrameOf has only the style's guess. When the real frame turns out thicker, the restored rectangle is correct for the guessed frame but too tall for the real one. That estimate can't be fixed at start-up, because the real frame isn't known until the window system draws it.

So I'll have LoadMainWindow remember the rectangle it chose, through a SetChosenGeometry on OrvendalMDI. On Move, Resize or WindowStateChange I'll queue a zero-delay check. That check does nothing while the window is minimised, maximised or fullscreen. It also does nothing once the geometry differs from the chosen rectangle, since the window is then the user's (or the window system's on its way to the chosen rectangle). Otherwise it re-runs OnTheScreen with the now-known frame and moves the window only if the result differs. OnTheScreen therefore has to leave its anonymous namespace and be declared in the header. The test sets the chosen rectangle to the whole available area, as if no frame were expected. It maximises, restores, requires a real frame, and checks that the frame geometry lies inside the screen. Then it moves the window 40 pixels and checks that the move is not undone.